The debug window's text box, and many of the main window's widgets, still have designer default names such as Memo1, MenuBar1, Button6, ComboBox1 and ScrollBar24. These names say nothing about what the control does, so anyone reading the window code has to cross-reference layouts to follow it. The fields should get descriptive names that match their roles, for example the debug log box and the wave-type list. Behaviour must stay exactly the same. In particular, the Qt object names set on the widgets keep their current values, because tools or saved state may look widgets up by them.

In TForm2, the debug window, the constructor creates a QPlainTextEdit and stores it in the public member Memo1. It then configures geometry, scroll bars, wrapping and tab behaviour. logLength, AppendDebugText, logText and clearLog all reach the document through that member. The field holds the debug log, but its name gives no hint of that. The same habit runs through TForm1: MenuBar1, Generators, DialogArea, ComboBox1, Edit1 and a long run of Label and ScrollBar numbers. That makes code like the control-tip setup almost unreadable.

I'm renaming Memo1 to logEdit here, in step with the TForm1 renames: menuBar, generatorRow, dialogArea, waveTypeList, debugButton and the slider, label and caption names. The choice that matters is whether setObjectName should change too. The code suggests renaming everything uniformly. But object names are runtime identifiers. findChild calls, style sheets or tests may match on "Memo1" or "DialogArea", so I keep setObjectName(QStringLiteral("Memo1")) and leave the other object-name strings as they are. Only the C++ identifiers change. The comment in setDebugWindow that mentions Button6 gets updated as well, so it doesn't point at a name that no longer exists.

Because Memo1 is a public member declared in the header, the header declaration must change along with it. Any other code that touches TForm2::Memo1 directly has to follow. I still need to search the project for remaining uses, including tests that reach into the widget. The same search applies to every TForm1 member I rename and to handler names like Button6Click becoming debugClicked and ComboBox1Change becoming waveTypeChanged. Those handlers may be wired up elsewhere in code I'm not editing here.

The logic is untouched. logLength still adds blockCount to characterCount and subtracts 2. The capacity check still throws "Text exceeds memo capacity". logText still joins blocks with CR LF. A test should pin down that behaviour: appending text and reading logText back, the capacity error on overflow, clearLog emptying the log, and that the widget can still be found by object name "Memo1". That last check guards the decision to keep object names stable.